In the narrow main window, the call panes change their footprint as calls come and go. The second slot's pane appears and disappears, and the active pane drops its participant list and time when idle. This makes the layout jump. Both panes should stay shown at a fixed size at all times, and the window should not change height when a call rings or ends.

Right now CQuorvaneView::MakeCallPanes switches the panes into special modes. It calls SetCompactWhenEmpty(true) on the active pane. While record_ is null, ApplyCompact then hides list_ and time_ and sets a Fixed vertical size policy. It also calls SetHiddenWhenEmpty(true) on the incoming pane, and ShowSecond toggles that pane's visibility as its slot fills and empties. Every ring or hang-up therefore reshapes the layout and can resize the frame. I could keep the flags and simply stop setting them, but they would then be dead code. So I'm removing SetCompactWhenEmpty, ApplyCompact and compactWhenEmpty_ from the active pane, and the matching hide-when-empty code from the incoming pane. ShowActive then stops calling ApplyCompact.

The main window test has to change as well. It should check that the incoming pane sits between the active pane and ConnectionStatus even while idle, with its Title reading "Ready". It should also check that the frame is at least minimumSizeHint tall, and that its height does not change when a call is offered. Where the test used to expect the pane to be hidden after the decline, it should now expect Title to go back to "Ready".